Checking a large file with lorvane-check runs on a single thread, so big collections of documents take a long time. Users want to choose how many threads the tool uses through a `--jobs N` option. Whatever N is, the report must be byte-for-byte the same as with one job, in the same order, and the exit status must not change. A value that is not a positive whole number, such as 0, a negative number, trailing junk or an empty string, must be refused as a usage error, the same way other bad arguments are refused today.

The end-to-end test fixture builds a command line from `LORVANE_BIN_DIR`, `--config-dir` and the caller's arguments. It sends stdout and stderr to files in a temporary directory, runs the command through `std::system`, and returns the exit status from `WEXITSTATUS` along with the bytes of both streams. The existing tests already fix the pattern I need: a document with errors exits with 1, a clean document exits with 0, and bad usage such as `--layout xml` exits with 2. The command-line option for jobs should follow the same rules, and its tests belong next to those.

The recognition work is being split across threads that handle batches of titles. The document-level tests cover messages, questions, progress and cancelling for any job count. What they do not cover is the tool itself: parsing the option, and making sure the report bytes reach stdout in the one-thread order. That gap is what this file has to close.

In the test for folders, unreadable files and usage, I add two things after the clean-document check. First, `--jobs 3` on the clean file must still exit with 0. Second, a loop over "0", "-1", "2x" and "" expects status 2 for each. I wrap the value in single quotes on the shell command line so that the empty string still reaches the tool as its own argument, rather than the shell dropping it and the tool taking the file name as the job count. The streamed message names the failing value so a failure is easy to read.

For the output itself, a new test concatenates 600 copies of `PlainDocument`, alternating "\r\n" and "\n" line ends. That gives many records, so several batches are actually recognised, and it mixes line endings across the batch edges. The test runs `--encoding win --jobs 1` once and checks that it exits with 1, because each document carries the known errors. It then runs with 2 and 5 jobs and compares `out` and `status` with the single-job run. I pick 5 because it does not divide evenly into anything obvious, so a final partial batch is likely. I compare against the tool's own one-job output rather than building an expected report by hand. The content of the report is already pinned by `ExpectedReport` elsewhere, and the property under test here is that the job count changes nothing.

I don't test a progress line or a report file with jobs. The progress test depends on a terminal, and the report-file path goes through the same writer as stdout. Whether `--report` with several jobs needs its own check probably deserves a look later.

While I'm in the file, I let the formatter settle the layout. The includes go into one sorted block, and a few long expressions are rewrapped: the command string, the two document builders, `ExpectedReport`, the report-encoding expectation and the clean document. None of these change behaviour. The expected strings keep exactly the same bytes, including the existing "не не найден" message text, which the tool actually prints and the test has to match.